Several test files each carry their own copy of the same loop that turns a query result into "field|field|…" strings. Many of them also set the signed-in waiter, station and table by hand in the same three lines. This duplication should go. The tests should share one way of reading rows and one way of seating a waiter at a table, so fixtures stay consistent and are easier to change.

In this test file, `zeilen` runs `Datenbank::instanz().abfrage` on the OffeneTische (or given) table. It then walks every row and column, calling `toString` on each value and joining the fields with "|". The same loop appears in other test files under the names `zeilen` and `lesen`. I'll move it into a small shared `Testdaten` namespace with `zeilen(sql, parameter)`, which passes the parameters on to `abfrage`. While I'm at it I'll add `amTisch(tisch, station, kellner)`, defaulting to "Gastraum" and "Chef". That replaces the repeated writes to `Programmzustand` in the various `init()` functions, and in one test that passes the `Testinstallation::Mitarbeiter` waiter explicitly.

I prefer a shared helper to keeping local copies because the join format is what the expected strings in every test depend on. One definition keeps them all in step. Here, `zeilen` becomes a thin wrapper that keeps its default table argument and its SELECT, so the expectations should stay valid. The existing comparisons should pass unchanged, which shows the row format is the same as before.